Map drawing evaluates mechanism rates at many points. At each point it also computes glide rates that none of the map's mechanism groups use, such as lattice glide for fcc and obstacle glide for the covalent classes. That work is wasted. Callers that need only the total rate, the dominant mechanism and the 0 K flow stress should be able to skip it. Their results must stay identical, and traces and data files must keep every rate.

The temperature line in this file calls physics::mechanism_rates in at_node and at, and keeps only total, dominant and lambda0 through point_rate. The other map callers do the same: the boundary finder, the physics column and the temperature contour. Each call still fills the full rate array, including the glide rates that no group takes. The physics side is gaining a detail argument that defaults to every_rate, so traces keep the full output.

In this file I want a single file-local constant set to total_and_dominant, passed from both at_node and at. That beats repeating the enum at each call, and it makes the choice visible in one place. The skipped rates stay 0 and are then raised by the floor. This is only correct if nothing ungrouped feeds the total or the choice of dominant mechanism. That has to hold for fcc, for the covalent classes and for classes that take both glide rates, and also at t = 0, where lambda0 comes from the flow stress. A test should compare the two detail levels across those classes, over several temperatures and a sweep of lambda. It should strengthen glide first, so that any rate a group needs but does not get would show up.